Lists of names can only be sorted in ascending natural order. A user who wants the newest or largest-numbered entries first has to sort ascending and then reverse, and reversing breaks the order of names that compare equal. That order should stay as given in both directions. We want descending natural sorting that is still stable. We also want the fast key-based sort usable for other keys, such as sorting by date or size, in either direction, without repeating the block-packed key setup for each kind of key. Existing ascending callers must keep working unchanged.

Today SortNatural builds one natural key per name with AppendNaturalKey and a NaturalKeyCache. It packs the keys into blocks that never move and keeps string_views into them. Then it stable-sorts a vector of positions by comparing keys as bytes, and moves the names into place. It only ever sorts ascending. The key building is tied to natural keys, so any other ordering would have to copy all of this machinery.

I plan to split it in two. SortByKeys takes the range, a descending flag and a makeKey callback. The callback appends the key for list[i] to a string, once per entry. SortNatural becomes a thin wrapper that owns the cache and passes a lambda calling AppendNaturalKey. For descending I swap the operands in the comparator, keys[b] < keys[a], rather than reversing afterwards. That way stable_sort still keeps equal keys in their original order. A reversed ascending sort would put equal keys backwards. I write two separate stable_sort calls instead of branching inside the comparator, so the hot loop carries no flag test. The bounds check stays first, so out-of-range or single-entry ranges are still left untouched in both directions. Giving the declaration a defaulted descending = false keeps current callers compiling. The header needs the functional include for std::function, which I should check.

The table test should cover descending. For each row, sorting the names descending must yield the row reversed. When the row's names are all equal, it must yield them unchanged, which is exactly the stability guarantee. Other callers that want date or size ordering can then supply their own byte-comparable keys. The new ToLocalTime platform helper probably feeds such keys, but the wiring there still needs a look.